"Inhalt prüfen" can find a file whose bytes differ from the other side's even though size and time match, which points to silent corruption. The result list does not show this today. The row keeps its usual state, an arrow and a check mark, so a sync would copy the damaged copy over the good one. I want such pairs shown as their own "beschädigt?" state, with no box, never marked and never copied. Their tooltip should say what was found. The state number should match the one verify's TSV already uses. Where a plan repairs the file, the row should show that repair instead.

Today ResultRows builds its rows from the matcher's pairs, optionally with a SyncSession plan. A file row's state comes from StateOf on the shown verdict, or kEqual when a rename moves the file away. Any row with a direction and no move-away is marked through ToggleMark. Nothing in the row model knows what a content verification found. A pair the verifier flagged as Damaged therefore looks like an ordinary unequal pair, arrow and all, and it ends up pre-marked for copying. That is the worst default possible for a file that may be corrupt on one side.

I'll add a state constant kDamaged with the value 10, because that is the number verify's TSV already gives this state. The GUI and the CLI output should agree. Build and the convenience constructor get an optional const VerifyResult* next to the plan. It defaults to null so every current caller keeps compiling and behaves as before. The result is borrowed the same way the pairs and the plan are, and Clear drops it. When a file row is built, a damaged pair gets kDamaged no matter its verdict, and it is kept out of the ToggleMark call.

For lookup I won't scan verified->paths for every row. During Build I'll collect the indexes of paths whose state is VerifyState::Damaged and whose pair is below pairs.size() into a vector<uint32_t>. DamageOfPair then does a lower_bound on it by pair. This assumes verified->paths comes out ordered by pair index. I believe the verifier walks pairs in order, but that still needs a check, or I'll sort the vector myself. Indexes out of range are dropped, so a stale result can't index past the pairs span.

There are two sources of "damaged", and they must not conflict. If the plan's decision for the pair has reason SyncReason::Repair, the plan is already bringing the good bytes back. In that case the row is that repair and not a damaged row, so DamageOfPair returns null. A plan can also mark damage on its own, as a Conflict with reason Damaged, even when no VerifyResult was passed. DamagedPair therefore checks both. The public Damage(row) returns only the verification record, because the tooltip needs its detail. A plan's damaged rows explain themselves through their decision. Folder and place rows get null, because PairIndex is negative for them.

Callers have to pass the result through as well. ResultListModel::Rebuild gains the parameter, and its tooltip puts "beschädigt? (anderer Inhalt bei gleicher Größe und Zeit)" in front of DamageText whenever Damage(row) is non-null. The comparison session will need to keep the VerifyResult alive and hand it to the view. The display filter should probably show damaged rows wherever unequal rows show, and that placement needs a look in the filtering code. StateImage's comment should list 10. The TSV mapping should pass 10 through unchanged.

Tests should pin down the following. A verified-damaged pair with an arrow comes out as kDamaged and unmarked. A plan with reason Repair on that pair gives the normal repair row, and Damage returns null. A plan Conflict with reason Damaged and no VerifyResult still gives kDamaged. A damaged path whose pair index is past the end is ignored. Passing no verification leaves every row unchanged. After Clear, Damage returns null.